Invoice types are currently passed around as bare integer positions. A call like layoutForType(0) or typePosition = 0 does not say which kind is meant, and any out-of-range number still compiles. Invoice types should instead be named values, so that callers and tests read clearly and cannot pass a meaningless number.

The totals code picks its branch by switching on an integer. Positions 0, 1 and 5 are standard, 2 is tevkifat, 3 is istisna and 4 is özel matrah. It then looks the type up with invoiceTypeAt(settings.typePosition). LineGrid::layoutForType, planLineWalk and the TotalsSettings field all take that same int. I am replacing the int with an InvoiceKind enum everywhere: branchFor switches on named kinds, yekunal reads settings.kind and calls invoiceTypeOf, and the grid layout and walk planner take the kind too. This small test helper file only needs its two call sites moved to InvoiceKind::Satis, which is what position 0 meant.

Tests that are written as tables of integer type positions keep those integers and convert them through invoiceKindAt, so the tables do not need rewriting. The line-entry test's fallback needs a closer look. It used to default to position 0 when the type text was unknown. Now it checks invoiceTypeOf(kind) and falls back to Satis. The tests should show that the totals and check totals stay exactly as they were.